Appointment changes cannot be undone or redone today. Adding, editing or deleting an appointment, whether through the editor, the day chooser or an import, should be recorded so the Edit menu can step it back and forward. Without this, a mistaken delete or edit is permanent.

Right now frmEditAppt's cmdOK_Click writes straight into the store. It calls m.edits().change for an existing appointment (lngApptIndex > 0) and m.edits().add for a new one. frmChoose's delete does the same through m.edits().remove. None of these leaves a record that an undo could replay. Rather than having each dialog build its own undo entries, I'm routing every mutation through one shared EditHistory that the main window owns. The dialogs will call changeAppointment, addAppointment and deleteAppointment on it. So the header needs a forward declaration of EditHistory, an extra constructor parameter taken by reference, and an m_history member next to m. I'm passing it in rather than hanging it off Module1 because the main window already owns it as a unique_ptr. I still need to check whether EditHistory's own constructor holds on to Module1, as the benchmark's EditHistory history{m} suggests.

Every caller of the constructor has to change. That means the main window and the benchmark, and ScheduleExchange and frmChoose also take the history. Since m_history is a reference, it has to be initialised in the constructor's initialiser list. A test should check two things. Saving from the editor once adds one undoable step. Undo then restores the previous appointment, both for a change and for a fresh add. A cancelled editor should leave the history untouched.